The image grid tests have grown heavier than they need to be. Some lines run past the column width the rest of the test code now keeps to, one test checks the grid's deletion spring animation on its own even though deleting an image is already exercised end to end through the media page, and the fill/fit test carries an extra check for the hidden-grid case. I want this file trimmed to match the leaner style of the neighbouring screen tests. The remaining tests should keep covering selection, opening, and how fill and fit lay out the thumbnail, without losing anything the suite as a whole relies on.

Today the file holds a fixture, `Grid`, that writes a coloured thumbnail and image into a folder per record and wraps them with `TDMedia::make`, plus several tests. One checks that a tap selects and opens and that a second tap clears the selection, including a stray record whose thumbnail lies outside the library and is never read. Another checks that fill covers the cell and fit shows the whole thumbnail. The fill/fit test ends by hiding the grid, switching back to fill, and expecting the frame to change at once. A last test, `ADeletedImagesCellLeavesOnASpring`, triggers the cell's "Delete" action, calls `expectRemoval`, resets the media, and waits for the leaving cell to fade and the others to slide into place.

The work here is consolidation, not a behaviour change. In the neighbouring test files the same cleanup is going on. The media master view tests fold the empty-state and delete-selected cases into the one test that follows the store. The detail-view and import fixtures drop helper parameters nobody needs. The master view test still triggers a cell's first action, waits until no saves are in flight and two cells remain, and checks that the selection stays on the removed record with no cell outlined. Between them, those tests probably carry enough of the delete path that I don't need a separate spring test in this file, with its timing wait of up to 2000 ms. I am dropping that test rather than shortening it. Keeping a thinner version would still depend on animation timing, which is the costly part.

For the same reason I am dropping the tail of the fill/fit test, the hidden-grid check that expects a size of 160 by 80 "at once when not shown". The test still covers what matters most: the 160 by 80 fill frame with thumbnail pixels at the top, then in fit a width near 73, a height near 36.5, a non-negative top, and ground above the thumbnail with thumbnail pixels at row 40. With the delete test gone, nothing in this file calls `actions()` or triggers a `QAction`, so the `<QAction>` include goes too. I should check that `QPointer` and `QCoreApplication` are still reached through the remaining includes, or that dropping their last use leaves nothing dangling.

The rest is reformatting to the narrower column width used across the changed test files. The `TDMedia::make` call in the fixture breaks after the first URL. The `stray` declaration breaks before the `=`. The long `EXPECT_FALSE` streams move their message to a continuation line. The `isThumbnail` lambda collapses onto one line after the `=`. These should be purely cosmetic, so I will compare each rewrapped expression token for token with what it replaces, making sure I keep, for example, the `std::nullopt` project for the stray record and the pixel thresholds 255, 100 and 50.

One edge case deserves care: the stray record's outside-library thumbnail. That assertion stays exactly as it is, since it is the only place that pins down that such a thumbnail is never loaded into an image view. Likewise the "never opened" count of 3 after clicking the stray stays unchanged.

For verification, the remaining tests in this file should still pass unchanged in meaning. The suite as a whole still needs to show a triggered delete removing the cell and keeping the selection on the removed record. That now lives in the master view test, so before dropping the spring test I will reread that test to confirm it actually reaches the grid's delete action and waits for the cell count to fall.